When a window manager ends, the root window can still name its old check window in _NET_SUPPORTING_WM_CHECK, and the X server may later reuse that id for one of the application's own windows. If the runtime then looks for a manager again, for example when a window asks for full screen, it can take the application's own window for the manager's check window. That window then stops hearing about its own changes, such as being moved or resized from outside. Such an announcement should count as naming no manager, and the window should keep getting its own events.

The runtime looks up the manager again when a window asks for full screen. It reads _NET_SUPPORTING_WM_CHECK on the root and probably takes the named window as the manager's check window, selecting or redirecting events on it for that purpose. When the named window is one the application created itself, that treatment probably replaces the window's own event mask, or sends its events down the manager-tracking path. External ConfigureNotify changes then never reach the window's size info. Full screen without a manager also has to fall back to the unmanaged path, and the earlier test for a check window that names itself suggests that path already exists.

The fix I intend is for the manager lookup to check the announced id against the application's own windows before it treats that id as a manager. A match is handled exactly like having no manager, and the window's selected input is left alone. I prefer this to checking afterwards whether the check window names itself, because the property on the check window could well repeat the same id, which would make it look valid. Ownership is the fact that settles the question. Any place that re-reads the check property, whether at startup or on PropertyNotify of the root, should go through the same guard. Whether those places exist still needs a look.

The test points the root property at a shown unmanaged window. It then turns full screen on and off, requiring FULL_SCREEN to be signalled and then cleared. After that it resizes the window from outside to 320 by 240 and requires Info to report that size. At the end it deletes the property so that later tests start clean. The expected output is "filled 1", then "resized from outside: seen 1", then the normal "will terminate" line.